The main window takes noticeably long to appear on start. Before the first screen is drawn it builds both game-file dialogs (save and open), decodes every size of the program's icon, and loads the board's texture pictures. None of that is needed to show the start screen. The window should paint as soon as possible. The icon and the file dialogs should still be ready soon after, so the first save or load opens without delay. The icon must also appear when the window starts minimised and never paints.

Right now the window's constructor calls Form1Layout::Build. That sets the window icon from ProgramIcon and, in BuildHiddenControls, creates the Save and Open QFileDialogs. It also loads the MarronOscuro2, MarronClaro2 and MaderaBorde textures into Form1Controls. WireControls connects both dialogs' fileSelected to UseDialogFolderOf. By the comments I'm writing, a file dialog costs more to build than the whole window, and the icon's sizes cost about as much as the rest of the first paint. So the start-up delay is mostly work the user cannot see yet.

I'll give TForm1 a GameFileDialogs member. It makes each dialog on first use and calls UseDialogFolderOf when a file is chosen, which replaces the two connects. I'll also add an AppearanceImages member that decodes pictures when first used, and pass it into Build and ConfigureBoard. Images() exposes it. I'm overriding paintEvent so that the first paint, and only that one, queues AfterFirstPaint with a zero-delay single shot. AfterFirstPaint shows the icon and builds both dialogs while the user looks at the start screen. I'm using a posted call rather than doing the work inside paintEvent, so the first frame is not held up.

A minimised start may never paint. So showEvent arms a one-second fallback timer for ShowProgramIcon. A guard flag keeps the icon from being set twice. ChooseSaveFile and the open path now ask fileDialogs_ for the dialog. The tests that looked the dialogs up as named controls need a new lookup. They should check that the dialogs still show Spanish texts and list the game filter first. They should also check that cancelling leaves the dialog folder unchanged.